In the child branch of ProcessRun, the file descriptor opened for the captured stderr file has a name, `errors`, that reads awkwardly next to `out`. Rename it to something short and parallel to `out` so the redirection code is easier to scan. Behaviour must stay exactly the same.

In the child, ProcessRun opens outputPath_ for writing, truncating or creating it with mode 0644, and dup2s that descriptor onto STDOUT_FILENO. It then builds errorPath as outputPath_ plus ".stderr", opens that file the same way, and dup2s it onto STDERR_FILENO. The stdout descriptor is called `out`, but the stderr one is called `errors`, a plural noun that suggests a collection rather than a file descriptor. I'll rename it to `err` so the two redirections read as a matching pair.

This is purely a local rename inside one scope. The open flags, the mode, the errorPath string and the dup2 target all stay the same, and no other code can refer to this local. I'm not going to take on the unchecked open and dup2 results or the descriptors left open after dup2 here, because that would change behaviour. Existing tests on captured stdout and stderr files should pass unchanged, and no new test is needed.